Pressing Help in the import-action dialog and in several other dialogs opens a generic or wrong help page instead of the page about that dialog. Each Help button should open the page describing its own window, so users get relevant guidance.

Today the import-action dialog's Help button calls TfrmHelp::ShowHelp with ExchangeContext, a broad context that is shared rather than tied to this dialog. Other dialogs pass 0, a member helpContext, HelpContext or kHelpContext, so which page opens depends on numbers scattered across files. I want one table in TfrmHelp that maps a window's object name to its page, such as frmImportAction to importaction.html, and a ShowWindowHelp(QWidget&) that looks up widget.window() and shows that page. A window missing from the table falls back to the contents page. Keying on the object name reuses names the windows probably already set, which is simpler than keeping per-dialog context numbers in sync.

This dialog's change is a one-line swap of its lambda to ShowWindowHelp(*this). It depends on the dialog's object name being exactly "frmImportAction", which I still need to check. OkCancelHelpButtons loses its helpContext parameter, so every caller must drop that argument. A test should assert that each entry in windowPages() names a page that exists, and that clicking this dialog's Help button opens importaction.html.